When a reply doesn't match its request, the length mismatch message gives byte counts that leave out the two CRC bytes. They don't agree with what the operator sees on the wire or in a capture, so the report is confusing. The numbers should be the full on-wire frame lengths.

In `mismatch`, the answer span and `expectedLength(request)` both appear to count the frame without its two trailing CRC bytes. Probably the CRC has already been checked and stripped upstream, but that still needs a look. The comparison `answer.size() != expected` is correct, since both sides are on the same basis. The problem is only the text: it prints those CRC-less numbers, and an operator comparing them with a sniffer trace sees two bytes fewer on both sides. I'll add a `kCrc` constant of 2 next to `kHeader` and add it to both numbers only when building the message.

I won't change `expectedLength` or the comparison. Other branches use those values, for example `expected == 6` for the echo check, so shifting the basis there would ripple through the file. Other messages that name lengths may need the same treatment, so I'll check them. A test should feed an answer of the wrong size and assert the message names both lengths with two added. It should also pin that a correctly sized echo still passes.